The account store's tests cover loading and refusing unsafe texts, but nothing pins down what happens when the store itself is changed. Every add, modify, remove or switch-off should be in Accounts.ini straight away, so a second store opened on the same folder reads exactly what the first holds. A change that names no account, or that would push the store past its ten accounts, should throw and leave both the store in memory and the file byte for byte as they were. Without a test, a later edit could lose changes or half-apply a refused one.

The store offers Add, Modify, Remove and SetInactive on a TAccountStore, and Write and Load against a folder. The existing tests around this spot check that unsafe account texts are refused and the file kept, and the next test writes under a file size limit to simulate a full disk. What I want covered is the ordinary path: every change made through the store lands in the file at once, and a bad change does nothing at all. I am assuming, and the test will check it, that each mutator persists by itself without a separate Write call, and that index checks and the capacity check run before anything is touched.

I will write this as one table-driven test rather than a handful of separate ones, because every case has the same shape. Start from a fresh store over the temp folder, write it so the file exists, add some numbered accounts, and take a snapshot of both the accounts in memory and the raw file text. Then either expect a throw and compare both snapshots, or apply the change and open a second TAccountStore on the folder, call Load, and compare its accounts with the first. Each account is built from a number, so name, host, password and port all differ between accounts, and I flatten each one into a single string. That makes mismatches readable under SCOPED_TRACE.

The edges are where bugs usually hide. For capacity I test adding the tenth account, which is accepted, and an eleventh, which must throw. For indices, which run from 1 to Count, I test Modify on 0 and on one past the last, and Remove and SetInactive one past the last. On the accepted side I test adding to an empty store. Modify on the last account also flips its inactive flag, to prove that state is written along with the texts. Removing the first account has to move the others up, and switching the last one off has to persist too. Where the exact result matters I list the expected account strings. For the tenth add, comparing against the reloaded reader is enough.

The refused cases compare the file bytes, not just a reload. That catches a write that happens before the check throws, even if the content would parse the same. If any mutator turns out not to persist by itself, or to check its bounds only after changing the list, this test will fail and the store code will need fixing. That is worth a look when I run it.

The test needs std::function and a readFile helper along with AccountsFilePath. Those helpers probably already exist in the fixture, since the earlier test compares file contents. I should confirm that <functional> is included.